When a part loads, the chain entries listed under "chains" should hold only entities the part still has and that are of a kind a chain can hold. Today the chaining code has a private idea of which kinds are chainable. The loader needs the same rule, so that it can drop bad entries with a transcript line instead of keeping them. One shared definition keeps the two from drifting apart.

At present the chaining code keeps its own file-local kChainable, made of ENT_POINT, ENT_LINE, ENT_ARC and ENT_SPLINE. Chainable tests a node's kind against mask & kChainable, and add_curve_to_chain tests it against kChainable alone. The loader's "chains" section is about to skip entries that name an entity the part no longer holds, or one of a kind no chain holds. It has to judge "kind" with exactly the same set. Copying the constant into the loader would let the two lists fall out of step. So I am moving it into the camhost header as kChainableKinds, next to AppendChainEntry, and importing it here with a using-declaration inside the anonymous namespace. Both call sites then read the shared name and behave the same as before.

The bit set itself does not change, and the mask argument still narrows it in Chainable. Points stay chainable even though the default mask leaves them out. A test should pin two things. The chaining behaviour should be unchanged for each kind. A loaded file that lists a non-chainable entity should lose that entry, along with any chain left empty.